The vibration end-to-end test in which rumble levels are queued behind a playing request and should collapse into one packet is flaky on loaded machines. The request it starts can finish before the levels get queued behind it, and the UI calls it sends can time out. It should pass reliably on slow or busy CI hosts without weakening what it checks.

Today the test starts a vibrate request with on=5000 and then waits up to 10s for a vibration report to appear. After that it fires several concurrent ui_get calls, each with a timeout of 20, to queue rumble levels behind the playing request. Each look at the phone's or the pad's state goes through a separate process. On a loaded machine each such look can take seconds. So the 5000 play window can run out before the levels arrive, and then they are not queued behind anything and the collapse into one packet is never exercised. The 20 timeout on the senders can also expire, so the replies lack {"ok":true}.

The plan is to lengthen the request to on=20000 so it is still playing when the levels land, and to raise the per-call timeout to 45. I'll add a comment explaining why the request plays so long. Relaxing the assertions is not an option, because the test exists to pin down that queued levels collapse into one packet. The rig's phone startup is also being hardened against port races, which removes a separate source of flakiness. The assertions themselves stay unchanged.